When a dated screenshot is saved, the debug message builds the location by joining the current directory and the file name with a forward slash. The result looks wrong on the host platform and can disagree with where the file actually went. The message should state the screenshot's full path in the platform's native form, so users can find the file.

Right now SaveDatedScreenshot formats a relative name like trevolia-YYYYmmdd-HHMMSS.png and passes it to SaveBackBufferPng. Only afterwards does it call GetCurrentDirectoryW, defaulting to ".", and print folder and name joined by "/". So the text is pieced together apart from the save, and its separator is fixed. I'd rather resolve the name to a full path once, with GetFullPathNameW, before saving, then use that one path for both the save and the message. Any failure message built from it probably names the same place too, though I still need to check what SaveBackBufferPng puts in strError. If GetFullPathNameW returns 0, or a length of MAX_PATH or more (meaning the buffer is too small), I copy the relative name instead, so saving still works.

For display I convert through PlatformNativePath and Utf8ToWide, which needs the format header. I should confirm that PlatformNativePath accepts whatever form strPath has here, since it is a wide string. A test should check that the logged path is absolute, uses native separators, and names the file that was written. It should also cover the fallback when resolving the path fails.